A song's analysis always comes from the standard whole-track analysis, so the refined method cannot be used for songs. The song's JSON also does not say which method produced its key and tempo. Songs should be able to use either method, and their output should record which one was used.

Right now analyze_song passes the track's left and right channels and the title to analyze_stereo_track_48k, which always runs the standard analysis. It then wraps the result in a SongAnalysis and records whether the key and the bpm came from the title. Nothing in SongAnalysis says which method ran. write_json writes bpm, bpm_source, is_minor, key_name, key_source and scale_id, so a caller that asks for the refined method has nowhere to ask and no way to see which one it got.

I'll add a method parameter to analyze_song that defaults to Standard in the header, so existing callers keep their current behaviour. It goes to the left/right overload of analyze_stereo_track_48k that takes a method and is stored in the SongAnalysis. write_json gets a "method" key, placed between key_source and scale_id so the keys stay in ascending order. The title-source flags stay as they are, because title parsing is the same for both methods. Tests should check that the default writes "standard", that asking for Refined writes "refined", and that the key order matches the header comment.